The console-variable registration test breaks whenever anyone touches a library variable, even when registration itself is fine. It repeats every variable's default, limits and description, and it requires the variables to reach the registry contiguously and in exactly reverse construction order. Changing a default or moving a variable to another source file makes it fail. What it should guard is narrower: every library variable reaches the registry exactly once, and the registry's record for it matches the variable's name, type and value, with no flags. It should keep passing through ordinary tuning or reorganisation of the variables.

Today the registration test holds a table of all 22 library variables. Each row has a pointer, name, type, value string, description, and default, minimum and maximum, read through the `limits` helper, which casts to `CVar_b`, `CVar_i` or `CVar_f` by type. The test finds where those pointers fall in `g_staticCalls`. It then asserts that the last lies exactly 21 positions after the first, so all come from one translation unit. It compares each record in `g_registry->records` at those positions against the table in reverse order. It also checks the description and limits on the variable objects themselves.

Most of that is not registration behaviour. The reverse order comes from how the static list is built. The contiguity holds only because every variable lives in one translation unit. The descriptions and limits are the variables' own construction arguments, repeated by hand. Any tuning of a default or bound, any edit to a description, and any move of a variable to a different file breaks the test without registration being any less correct. The test also reads `g_registry->records` at indices taken from `g_staticCalls`, which quietly assumes the two sequences line up.

I want one property: each library variable appears in the registry exactly once, and its record agrees with the object. I'll keep a flat list of the 22 pointers, because the test still has to know which objects the library defines. For each pointer I scan `g_registry->records`, collect the records whose `cvar` is that pointer, and assert there is exactly one. Then I compare that record's name, type, value string and flags with `getName()`, `getType()`, `getValueString()` and 0. Taking the expected values from the object rather than from literals is what makes the test indifferent to tuning. It still catches a record with a wrong name, wrong type, stale value or stray flag. Limits and descriptions drop out: they are not part of what registration records, and other tests can cover them. With them gone the `limits` helper has no users, so it goes too.

The first edge case is the three `rt_bvhDebugLevel` variables. They share a name but are distinct objects, so matching must be by pointer, never by name. A name-based lookup would report three hits for each of them. The second is the value string. The record holds the value at registration, and I compare it with the current value. That is sound only if every test that changes a library variable puts its default back. I'll state that in the test's comment, because the assumption is real and should be visible.

The header comment at the top of the file gets shorter. It still has to say that registration runs once per process in a gtest Environment before any test, and that variables the tests construct go straight to the recording registry and never enter the static list. I should also check whether `<set>` and `<tuple>` are still needed once the table and helper are gone. `std::tie` and `std::make_tuple` are still used, so the tuple include probably stays.

The test should pin down four things. Each of the 22 pointers has exactly one record. The record's name, type and value string equal what the object reports. Flags are 0. Every failure message names the variable, so a broken registration points straight at the culprit.